In the test that checks a mapped SQL Server table is created with its key defaults, the expected-rows vector for the ORDERS query sits on one overlong line. Wrap it so it fits the project's line-length style and reads more easily. Test behaviour stays the same.

The test AMappedSqlServerTableIsCreatedWithItsKeysDefault in the DB2StatementsOnPostgres fixture compares the result of a select on "ORDERS" against a vector of two expected row strings. That vector literal currently sits on a single line that runs well past the width of the surrounding code. The strings themselves are correct. The only problem is that the line is hard to read and probably violates the formatter's column limit.

I will break the initializer after the first element and align the second element under the first one, which is how a clang-format style continuation usually looks. The row strings "1|1|0|0.00|0.0000|O'Brien|now|" and "2|1|0|0.00|12.3456|O'Brien|now|0.1234567890123" must stay byte-for-byte identical, and so must the element order, so the assertion is unchanged. Nothing else in the test needs to change. The existing EXPECT_EQ already pins down the behaviour, so no new test is needed.